When memory runs out while capturing a tree, the half-scanned root stays in the snapshot, the scanning state may never be left, and the user is told nothing. Instead, the partial capture should disappear, and the tree should be left as before. The caller should learn that memory ran out so the user sees an error naming the path.

Today CaptureTree resets the counters and copies the filter. It appends the root with insertLast, enters the scanning state and scans. It sets the bold text and sorts, then leaves the scanning state. Nothing catches an allocation failure, so a std::bad_alloc or std::length_error from the scan or the sort escapes. That leaves a partial root in the tree and the observer stuck in "Scanning...". I want to catch both exceptions inside CaptureTree and report ENOMEM through a new error field in CaptureOutcome. Throwing on to the caller would leave it to clean up a root it never got back. On failure I remove the root and set root to kNoNode and total to 0. If the tree was in order before, I mark it in order again, because the insertion was the only change. The BulkUpdate scope has already ended by then.

There are edge cases. If the filter copy or the insertion itself fails, the scanning state was never entered, so I track whether it was and only leave it then. The counters keep whatever the scan reached, which the header comment should say. The add-tree command probably needs to show the "I/O ERROR" box with the path and leave the modified flag alone. A test should force an allocation failure and check that the tree, its order and the flag are unchanged.